The file-based inputs (wave image, audio file, movie file) each carry their own near-identical copy of the event dispatch for speed, file, split, edge-drag and button events. Copies drift apart. I want one shared answer so every file input reacts the same way.

Right now WaveImageInput::notifyEvent switches on event.kind itself. An ItemChanged on speed calls fitObjectToSpeed, and any other item goes to onFileChanged. FileGiven goes to setFileFromEvent, CreatedBySplit, StartMoved and EndMoved go to adjustToObjectEdit, ButtonPressed goes to showMediaInfo, and anything else returns false. AudioLoad and MovieLoad repeat the same switch, adding a track branch, and MovieLoad also handles AudioSeparated and notes whether the file has audio. I am putting that switch once on InputMovieEffect as notifyFileEvent, and WaveImageInput will just forward to it.

The shared version tests event.item against speedItem, and tests trackItem only when it is non-null. So the wave image input keeps its present behaviour only if its speedItem points at its speed item and its trackItem is unset or points at no item it has. Its constructor still needs a look. A test should pin down that changing speed still refits the object, that other item changes and given files still take the file, and that the button still shows the tooltip.